ActionSheet and AlertView each keep a hand-rolled copy of the same weak-delegate tracking: a raw pointer, a QPointer and a flag. It lets a delegate's lifetime be tracked differently in each class and makes fixes easy to miss in one. Both classes should share a single mechanism while delegate() keeps returning null once a QObject delegate is destroyed.

Today ActionSheet stores the delegate as a raw ActionSheetDelegate pointer, plus a QPointer<QObject> set from a dynamic_cast and a bool m_delegateIsObject. In delegate(), if the delegate was a QObject and the QPointer has gone null, it returns nullptr. Otherwise it returns the raw pointer, so a delegate that is not a QObject is not tracked at all. AlertView does the same thing in setDelegate and delegate(). I want one small template that holds this triple, with set() and get() keeping exactly these semantics. Each class then calls it in one line instead of repeating three fields and the cast logic.

I'll put it in a shared header, weak_delegate.h, included by both class headers, and swap the three members for WeakDelegate<T>. Other places that touch m_delegate directly, such as the click handlers, probably need a look too, so they go through get(). A test should show three things. A deleted QObject delegate makes delegate() return nullptr. A plain non-QObject delegate comes back unchanged. Passing nullptr gives nullptr.